When a program draws a whole plane of grey cells, every row goes through setPixelRow on its own, so filling a large window costs one call per row. Each store also goes through the processor's caches, even though the window system reads the buffer next, often on another core. Drawing should offer a way to hand over a whole block of 8- or 16-bit grey cells, rows a fixed stride apart. It must give exactly the same pixels and last point as drawing the rows one by one, and it should be faster when the block covers whole rows of the target.

Today setGreyRow takes a single row. It resolves the target on first draw if needed, fills the row, and otherwise falls back to setPixelOffTarget. A caller that draws a plane loops over rows, and each row is converted separately with ordinary cached stores. The grey-pixels side is about to gain commonGreyPixelRows. It walks a strided block as one run of pixels so that aligned vectors can be streamed with non-temporal stores. A row at a time streams badly because rows seldom start on a vector boundary. So the drawing layer needs a block entry point that can reach that path.

I'll add setGreyRows, plus public setPixelRows overloads for uint16_t and uint8_t. The fast path applies only when the block fills whole target rows: x is 0, count equals target.columns, y is non-negative, and y + rows does not exceed target.rows, with the sum done in 64 bits. I check that before resolveOnFirstDraw and only resolve when the block doesn't already fit, then check again, since resolving may change the target. On the fast path I write to target.pixels at row y and set lastPoint to {count - 1, y + rows - 1}. That should match what the last setGreyRow would leave, and it is worth confirming. Anything else falls back to setGreyRow per row, which keeps clipping, off-target drawing and lastPoint behaviour unchanged. Empty blocks, where count or rows is at most zero, return at once.

The test should compare setPixelRows against per-row setPixelRow across pixel formats and widths. It should include widths narrower than a vector and widths not on a vector boundary, a stride wider than the width, blocks running past the bottom or above the top, a block narrower than the canvas, and zero rows. It should check both the pixels and lastPoint.